The screenshot run captures the drawing pane early. Doing so attaches a drawing and changes a sheet of the sample house, so every later screenshot (aggregation, dialogs, name dialog and so on) shows a modified house instead of the pristine sample. The documentation images should show the untouched sample everywhere except in the drawing-pane shots themselves.

In SaveScreenshots, right after the item list is hidden on the copy, a loop runs over display sizes 0 to 2. It selects each size, calls ShowWorkingDrawing on the first pass, refreshes, focuses on the plan and saves sizeN_drawing.png. It then resets to size 0 and unchecks the "Drawing" action. ShowWorkingDrawing attaches a drawing and alters a sheet of the sample house, and resetting the display size and unchecking the action does not undo that. So everything captured afterwards is taken against changed data: the aggregation mode with kInteriorSummary and the aggregation dialog, through to the name dialog.

Writing an undo for what ShowWorkingDrawing does would be fragile. The simpler fix is to move the whole drawing block to the very end, after the name dialog is closed and the window refreshed, and just before returning `written`. No later capture depends on it then. I'll keep the size-0 reset and the unchecking of "Drawing" so the window ends in its normal state. I'll also add a comment explaining why the block must stay last. The file names stay the same, so only the order of the entries in the returned list changes. Anything that expects a fixed order in `written` probably needs a look. A test should check that screenshots taken before the drawing block match the unmodified sample and that all three sizeN_drawing.png files are still written.